The host program runs a show either headless or in a window, but it cannot put the show's web page or its OSCQuery namespace on the network. Right now the only way to reach them is from outside the host. I want to be able to ask tarvex-host, on its command line, to serve them on a port I choose. By default that should be on 127.0.0.1 only, or on an address I name, including IPv6. Without the option, nothing should be served. If the port cannot be opened, I want to be told why, and the show should still run.

Today the host parses `--headless`, `--plugin`, the universe count, `--ola-port`, `--no-dmx-out` and `--example` into an `Arguments` struct. `runHeadless` and `runWindowed` then build a `HostSession` and run the Qt event loop. Neither path creates a `WebServer`, so the web page and OSCQuery exist only as library code with nothing in the host driving them. What is missing is an option, a place in `Arguments` to carry it, and an owner for the server whose lifetime sits inside the session's.

For the option I'll add `--web [ADDRESS:]PORT` next to the others, add it to `parser.addOptions`, and document it in the file's header comment. Parsing the text belongs with the server, so I'll use `webAddressOf` and store an `std::optional<WebAddress>`: empty means off. Its rules cover the edge cases. A bare port means 127.0.0.1. An IPv6 address must be bracketed. A leading '+' is refused, as is a port above 65535. When the option is set but the value does not parse, I'll call `usageError` with examples (8080, 0.0.0.0:8080, [::1]:8080), the same way `--ola-port` is rejected. One open question: `webAddressOf` accepts port 0, which would presumably let the system pick a free port. I'm leaving that as is. The startup message reports the port that `listen` actually returned, so a chosen port still gets shown.

For ownership, the server needs a `WebShow` to read, and `SessionWebShow` adapts the session to that interface. I'll put both in a small `WebPage` struct, declaring the show before the server so the server is destroyed first. Both run paths need the same startup, so a single `startWebPage(session, web)` returns a `unique_ptr` that is null when the option is absent or listening fails. I chose not to make a failed listen a usage error. Another process holding the port is not a mistake in the command line, and the show can still run. So on failure I'll print to stderr, pass the same text to `session.events().notice` if a handler is set so the window or the JSON stream sees it, and return null. On success I'll print the URL built by `webUrlOf`, which adds brackets for IPv6.

Placement matters in both paths. In headless mode I'll start the page after the OSC-server warning and before `announceReady`, so a controller that waits for ready can count on the page already being up. In windowed mode it starts after the plug-in load attempt, including the case where the plug-in is missing. After `app.exec()` returns, and before `session.shutdown()`, I'll call `web.reset()`. Sockets and the show adapter then go away while the session they read from still exists, and no page request can reach a session that is shutting down. The early exit through `quitSignals.received()` follows the same order.

The other hooks still need a look. I haven't confirmed that `SessionWebShow`'s constructor only stores the reference, or that the events `notice` callback is already set by the time the page starts in both modes. That is probably the case, but it's worth checking.

Tests should cover the parsing path: `--web` with 8080, 0.0.0.0:8080 and [::1]:8080 is accepted, while ::1:8080, +80, 70000 and a non-address are refused with a usage error. Without `--web`, nothing listens. A headless run with `--web` on a port that is already bound should still announce ready, and should emit the notice. Shutdown ordering should be exercised by quitting while a page connection is open.